When a page sends a command an argument it cannot read, such as a name holding half an emoji (a lone surrogate) or a very deep nesting, the whole request probably fails as unreadable. The page then gets the same answer as a request without the run's key. Instead, the request should reach its command, and the command should refuse in plain text that names the bad argument.

The header comment of decode_request says any text of another shape is refused with the reader's reason. I suspect the reader fully parses the arguments as well, so a lone surrogate or a nesting past its depth limit sinks the whole request. Then there is no key or command to answer with. In the handler, ArgumentObject::locate treats any failed cursor.skip() as the object being unreadable, so its message never names the argument.

I'll have decode_request only delimit the arguments by their quotes and brackets. A hand-written scan copes with a 100000-deep nesting without recursing, but it must still respect escaped quotes and brackets inside strings. The key and command keep the reader's checks. In locate, a skip failure inside a known argument's value becomes refused(i, …); a failure in a member no argument reads stays unreadable. Tests should pin both refusals. They should also check that echo returns a lone surrogate intact and a 1000-level nesting at full depth.